Painting controls is slower than it should be because text widths are measured again from scratch on every call. A button measures its caption on every repaint, and a label measures each line it lays out. Each measurement shapes the whole string. Repeated widths on the GUI thread should come back quickly. Every font and text pair must still get exactly the width Qt's font metrics would give, including fonts that differ only in spacing, capitalization or size.

Right now TFcFontMeasure::TextWidth builds a QFontMetrics and calls horizontalAdvance on every call. That shapes the text each time, and paints ask for the same captions over and over. I want to remember widths keyed on the full QFont plus the string. Using the whole font as the key, compared with QFont's own equality, means letter spacing, small caps, weight, family and size all keep their widths apart. That is what the test needs to pin down: several fonts that really do measure differently, asked in turn over several rounds, each matching a fresh QFontMetrics width, including for an empty string.

I only keep widths for fonts with a positive pixelSize. A point-sized font's width depends on the screen resolution, so caching it could go stale. I also skip the cache when there is no application instance or when the call is not on the application's thread. That lets a plain QHash serve without locking.

To bound memory, I clear the table once it reaches kMostWidthsKept entries. That is simpler than an LRU and good enough for a working set of captions. The hash is allocated and never freed, because destroying its QFonts at exit could run after Qt's font cache is gone. I also need a qHash overload for the key, built with qHashMulti over the font and the text.